Device syncing is not tied to the window showing it. Each window should drive its own device diff and sync, and QML should reach that controller through the window. Picking another device in the device list while a sync runs should put the sync view back to idle without stopping the sync. When the device list comes back on screen with nothing selected, the device being synced should be selected again so the user finds the running sync. The ring on the Devices sidebar row should keep showing whether a sync runs and how far it has got.

Today WindowState exposes deviceSyncRunning and deviceSyncProgress, both notified by deviceSyncChanged. It offers requestDeviceDiff to ask for the selected device's diff, and it keeps a selected device ID. Nothing in the window owns the controller that computes the diff and runs the sync. I infer the diff and reset requests leave the window as signals, deviceDiffRequested and deviceSyncResetRequested, and something else has to catch them. QML has no property on the window that leads to a sync controller, and selecting a device goes through no window logic that knows which device is being synced.

I will give WindowState a DeviceSyncController held in a unique_ptr, just as it holds the CDRipController. It is built in the constructor that takes the app and exposed as a CONSTANT deviceSync property, with a forward declaration and a Q_MOC_INCLUDE so moc can see the type. Inside the window I connect deviceDiffRequested to computeDiff, passing the current library, and deviceSyncResetRequested to reset. The controller's stateChanged and progressChanged feed setDeviceSync, so the ring still follows the sync. I could have made one app-wide controller, but that would make all windows share one idle or diff view. Creating the controller from QML would leave the window unable to wire the ring.

selectDevice turns the text into a QUuid, and a null ID means no selection. It returns early when nothing changes. It resets the controller only when the new selection differs from the controller's currentProfileID. A reset sends the view back to idle and the sync itself goes on. deviceListShown selects the synced device again only when nothing is selected and the controller has a current profile. The default WindowState(QObject*) constructor still needs a look, because m_deviceSync may stay null there and these new calls use it. Tests should check these cases:
- selecting the device being synced does not reset;
- selecting another device resets without stopping the sync;
- selecting the same device twice does nothing;
- deviceListShown with and without a selection;
- the running flag and progress follow the controller.